The archive window's entry/exit trace lines are written to the log whenever a log object exists, even when logging is off or the application-error category is not enabled. They should appear only when that category actually goes to the log, so logs carry no unwanted noise. The real "no user grants for station" warning must still always be logged.

Right now `TArhivFrm::trace` writes through `m_host->log->line(LOG_ERROR, ...)` whenever the host and log exist and the window isn't closing. That turns routine entry/exit tracing into unconditional log output. I want trace to check `m_host->log->LogData` first: `on` must be set and the `LOG_ERROR` bit must be present in `categories`. Both look like atomics, so I read them with `load()`. I keep the null and closing checks as an early return ahead of these reads, because `LogData` is reached through the log pointer.

One caller uses trace for something that isn't tracing: the "No Users Grants for Station #" message in `EquipCmBoxChange`. If I only add the gate, that message gets hidden along with the rest. I'll have that caller write directly with the old null and closing checks, so it keeps its current behaviour. I still need to check the other trace callers for similar real messages. Tests should cover three cases: trace is silent when the category bit is clear, trace is silent when `on` is false, and the grants message is still logged either way.